The stations of a line are looked up in line_stations.csv in two places: once in the timetable conversion and once in the timetable editor. Each does it its own way. They should share one lookup so the editor and the conversion always agree on a line's stations, including letter-case matching and the "no entry" case.

Today the timetable run finds the line with IndexOfName on the cached line_stations.csv lines and splits the value with SplitCommaList. It sets hasEntry from whether an index was found. EditTimeTable::LineStations rereads the file and repeats the same IndexOfName/ValueOf/SplitCommaList steps, returning nullopt when there is no entry. I want one free function, declared in this header next to TimetableCsvInputsExist. It takes the already-read lines and a line name and returns an optional list of stations. Taking lines rather than reading the file lets the run keep its cached lineStationsCsv_ while the editor passes a fresh ReadTextLines result.

The run then derives hasEntry from has_value. When there is no entry it still falls back to the whole file's lines as before. The editor drops its private LineStations and its comma_list and name_value includes, and its header comment moves onto LoadGrid. The header needs an optional include. Tests should pin down several cases: a case-insensitive name match, the first matching entry winning over later ones, nullopt for a missing line, and an entry with an empty value giving an empty list rather than nullopt. The editor returns early on an empty list, so that last distinction matters.